The two pay screens, CalcuA and CalcuB, leave their print keys F11 and F12 unlabelled and inert because printing isn't built yet. Users need to print the month's pay summary and time cards. With Shift held, the same keys should save those reports as PDF files and say so on the bar.

Right now the shipped label-file test treats CalcuA.tfd and CalcuB.tfd as the exception. Their F11 and F12 labels must be empty, and only the other screens, IME.tfd aside, must label F12. That exception matches the screens, where key 12 falls through the default case, with a comment in CalcuB that it is unlabelled until printing exists. Now the screens print: CalcuA handles keys 11 and 12, CalcuB handles key 12, and both switch the bar to shift set 1 so the shifted label set chooses PDF output.

So the exception in the test goes away. F12 must be labelled on every screen except IME.tfd, and for the two pay screens the shifted F12 label has to differ from the unshifted one. That proves the bar actually tells the user that Shift saves a PDF. The tfd sources themselves probably need the new print and PDF labels for this to pass. The time card screen test and the session test, now that print settings have a per-folder file plus a former one, change alongside.